Setting up the app's private folder removes a symbolic link that stands at its place, so a user who links that folder into a dotfiles folder loses the link on every start. It also fails on a folder of the user's own that has no read permission, and when it fails, callers learn only "false" and cannot tell the user what is wrong. Examples are a link to nothing, a file or pipe in the way, or a folder of another user left by a run with sudo. Separately, setting a file aside can end up copying a pipe or device instead of renaming it.

Today makePrivateFolder unlinks any link found at the path and then makes the missing folders. It opens the result with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, checks the owner with fstat and fixes the mode with fchmod. The unlink is the part that hurts: a user's deliberate link into a dotfiles folder is destroyed each time. O_RDONLY also needs read permission, so a folder of the user's with mode 0 or 0300 can never be set to 0700, even though the user owns it. The only thing a caller gets back is a bool, so nothing useful can be shown to the user.

I want to keep the one-descriptor approach, so that the folder judged is the folder changed and a link swapped in meanwhile is not followed. The change is in how links are handled. When the path is a link, I follow it only if its target is a folder of the user's, and I never remove it. For that I open with O_PATH and O_DIRECTORY, adding O_NOFOLLOW only when the path was not a link to begin with. O_PATH opens a folder without read permission. fchmod probably does not work on a path-only descriptor, so I change the mode through /proc/self/fd/N, which still acts on the opened object rather than on the name. I could instead keep O_RDONLY and first chmod the path by name, but that would act on a name I have not yet judged.

The result becomes an optional refusal that carries a reason, the folder, the link target, the owner's uid and an errno. makePrivateFolder copies it into an optional `why` pointer and keeps returning a bool, so existing callers need no change. The reasons map to the cases:
- A link whose stat fails is a link to nothing; it keeps its target read via symLinkTarget.
- makeMissing failing while lstat finds something there means a file or pipe is in the way.
- An open failing with ENOTDIR or ELOOP means something that is not a folder; the owner comes from a stat that falls back to our own euid.
- A different st_uid is another user's folder, and reached through a link it becomes its own reason.

When nothing stands at the path and making it fails, the cause is often a parent that a sudo run left owned by root. I walk up the path and skip parents that are missing. The first one that exists and lies under the home decides: if it is a folder of another user, that folder is what stood in the way. Anything else gives a plain failure naming the path.

In moveAside, QFile::rename falls back to copying when it cannot rename, and that would read a pipe or an endless device. Plain ::rename moves whatever stands there, a link included. asideName checks candidate names with QFile::exists, which follows links, so a dangling link counts as free. Using lstat and requiring ENOENT fixes that. The header comment for makePrivateFolder has to describe the new link rule and the `why` parameter, with a forward declaration of the refusal type.

The test table should use expected reasons rather than a bool:
- Success for a missing tree, a folder open to all, a folder of the user's closed to all, and a link to the user's folder.
- LinkToNothing for a dangling link.
- NotAFolder for a link to a file, a plain file and a pipe.
- LinkToAnothersFolder for a link to a folder someone else owns. Outside root, "/" serves as that folder; as root, the test can probably make one and chown it.

A file placed inside the linked folder should also survive, which shows the link was followed and not replaced.